Writing a block of stereo audio to a WAV file builds its sample buffer by appending two bytes at a time for every sample. For long sounds this per-sample append is slow. Block writes should be faster, while producing byte-for-byte identical 16-bit little-endian output.

Right now WavWriter::Write reserves frames * 4 bytes in a std::string and then calls PutLe twice per frame, once for left and once for right, each time with a uint16 and a width of 2. Every call appends to the string. The reserve prevents reallocation, but each append still pays for a size check and a length update, and PutLe is a general helper that takes the byte count as a run-time argument. That is a lot of overhead for something as simple as writing two bytes. My plan is to size the string to frames * 4 up front and write the bytes directly through a char pointer: the low byte, then the high byte, with left before right. I am keeping the string and the single WriteAll call instead of switching to a different buffer type, so everything that comes after the loop stays the same.

The ordering has to match exactly. Left comes before right, and the low byte comes before the high one, because that is what PutLe produced. Negative PCM values pass through the uint16 cast just as before. When frames is zero the result is an empty block, as it is now. The kMaxFrames check stays ahead of the allocation. PutLe may still be used by the header code, so I will leave it in place. A test should write known samples, including ones that clip and negative ones, and compare the data bytes against the expected little-endian interleaved output.